A replace that finds nothing still changes the file: every line it examined that lacks a final newline gets one. A file whose last line has no newline gains one, and a line cut short by a delete no longer runs on into the next. A failed replace, forward or backward, should leave the text exactly as it was. A replace that does replace something should still end the lines it examined.

Today `ReplaceForward` writes `slot + '\n'` back as soon as a line without its newline fails to match, before it knows whether anything will be replaced. So "abc\nlast" becomes "abc\nlast\n" even when `Match_Fail` ends up 131. I will collect those lines as they are examined and add their newlines only after the loop, and only if a replacement happened. A replace that finds nothing then touches nothing. Each added newline shifts the positions of later lines, so it needs a `RecomputePosition` call. The same goes for `store_examined` when the replaced text did not already end in a newline, so it has to take the `Run`, not just the `WorkFile`. The backward path probably needs the same deferral, so I will check it.

The test should pin several cases. A forward and a backward miss on "abc\nlast" leave "abc\nlast". A line set to "ab" ahead of "i\n" reads as "abi\n" after a miss. A replace of "i" then gives "ab\nd\n", which shows that the examined, unmatched "ab" gets its newline once something is replaced.